A game saved while a Marathon level label is on screen has no launcher ball or waiting ball yet, because the turn's balls are loaded only after the label. Such a save cannot be told apart from a damaged one: the reader has no slot to report for either ball, and a stale ball value left from an earlier save could be read in its place. Such a save should restore. The resumed game should know that no balls were loaded and should load them as a fresh turn, not start a new game or pick up old balls.

Today SavedGameState holds launcherSlot and waitingSlot as optionals. ReadSavedGameState fills each from ".GameBall" and ".WaitBall" through SlotInPlay against colourCount. The header promises that with kRestore both are set and within the colours in play. A state saved between levels of Marathon, while the label shows, has no balls at all, so that promise cannot hold for it. The test named BallsAreWrittenOnlyWhenInPlace suggests the writer skips the ball keys when the balls are not in place. In that case the tree can still hold ".GameBall" and ".WaitBall" from an older save, and the reader would take them for this state's balls.

I want an explicit marker for "saved before the balls were loaded": a constant kNoLauncherBall of -1 stored in ".GameBall". The reader checks for it first. On a match it sets launcherSlot to the marker and leaves waitingSlot empty without reading ".WaitBall", so a leftover waiting ball is never picked up. I could have used an empty launcherSlot for this meaning, but an empty optional already means "out of range", which is damage. A distinct value keeps the two cases apart. Putting the marker on the launcher alone is enough, because the waiting ball cannot exist without it. -1 also sits outside 0..6 and cannot clash with a real slot.

The header contract changes to allow kRestore with launcherSlot set to kNoLauncherBall and waitingSlot empty, and the comments say so. The range checker used in tests has to accept that pair, but only that pair: a marker together with a waiting ball should still count as damaged. Game's resume path probably needs to load a new turn when it sees the marker, which is still to be checked. A test should write a state with the marker and no waiting ball over a tree that already holds real balls. It should then read the state back and expect kRestore, the marker, and an empty waitingSlot.